When a directly connected client sends a batch of Decode requests and dies before any of them is handled, the program can still decode them and then fail to send the answers. The requests and the end of the connection reach the program together, so the decode runs before the connection is seen to be gone. That decode work serves nobody, and it is reported only as a failed send. Requests left behind by a dead connection should not be decoded. Each one should be named as unanswered, as already happens for decodes still pending when the connection is torn down.

Today a Decode request sits in a DecodeDelayer until its alarm fires. In `alarm()` the delayer clears `m_owner`, calls `owner->forget(this)`, takes a reference on the owner, bumps `m_decoding`, and goes on to decode. A dead connection is handled only in `~TracePluginQTP`. It walks `m_pending` and, for each delayer still there, warns that the Decode request for that segment was not answered because the connection to the trace server is gone, then deletes it. That covers requests still pending when the plug-in object goes away, but not the window before it does.

The gap is ordering. The loop notices that the socket has ended only on its next socket pass, and only then lets the endpoint go. If the requests and the end of the connection arrive in the same pass, the delayers can fire first. At that point the owner is still alive, so `alarm()` sees no reason to stop. It decodes in full and then fails to send, which probably surfaces as "its DecodeResponse could not be sent". The work is wasted and the request is never named as unanswered.

My fix is a check in `alarm()` after `forget(this)` and before `ref()` and `m_decoding++`. If `owner->isDisconnected()` is true, the delayer warns and returns without decoding. Because `forget` has already removed the delayer from the owner's pending list, the destructor will not warn about it a second time. Because the return comes before `ref()`, no reference or decoding count is left behind. I could instead have made the socket pass notice the end earlier, but that means reordering the loop, and it still leaves a race wherever the alarm and the disconnect interleave. Checking at the point where the decode would start covers every ordering. To keep both paths saying the same thing, I am moving the warning text into one shared helper that both `alarm()` and the destructor call. I still need to confirm that `isDisconnected()` becomes true as soon as the end is read, not only once the endpoint is released.

The edge cases are simple. A delayer whose owner is already null still takes the existing path. A request that arrived and fired before the end was read is still decoded and answered, or its send still fails as before. I am not trying to cancel decodes that have already begun.

The existing test, `ADirectClientKilledMidDecodeCostsNothing`, does not reach this window. It sends twenty decodes up front and kills the client after the first answer, so most of them are probably already in flight. I am restructuring it with a second pipe. The child sends one decode and reports its output segment. The parent then holds the program with `s.hold()` and signals the child, which sends twenty decodes and reports back. The parent kills the child and resumes the program, so the program meets the requests and the end of the connection together.

The test keeps what it already pins down: exactly one drop for `0x10000`, the first answer's output segment removed, and the next client on the plug-in decoding as the stand-alone program does. It adds an expectation that at least one request is named as unanswered. The exact split between unanswered requests and failed sends depends on how the reads fall, so I assert a lower bound and print both counts. Every pipe step feeds a combined assertion, and `resume` runs whenever `hold` succeeded, so a failure cannot leave the program stalled.